Two setup tests are wrong about object lifetimes. One expects the launcher-action application pointer to be the current test's application, but that pointer is set only once per process, so the check fails whenever another application was set up first. The other builds a second application on the fixture's shared runtime, so tasks that setup starts can outlive the application they refer to. Both tests should hold regardless of order and end cleanly.

The first test ends by checking that LAUNCHER_ACTION_APP points to the fixture's `app`. Because that pointer is set only by the first application set up in the process, the check depends on which test runs first. The pointer is meant to be process-wide, so resetting it per test would fight that design. I'll relax the check to "non-null" and add the same check for LOGIN_ITEM_APP, with a comment saying both are set once per process. The test then confirms that setup wires them without assuming which instance they point to.

In the unreadable-deployments test, the throwaway `fresh` App runs on the fixture's `runtime`. Tasks that `setup_app(fresh)` starts can still be pending on that runtime when `fresh` goes out of scope at the end of the loop body. I'll give `fresh` its own `rt::Runtime fresh_runtime(1, 1)` and shut it down before `fresh` is destroyed. Calling `shutdown()` by hand at the end of the block would be skipped when an ASSERT_TRUE returns early. So I'll use a small local guard whose destructor calls it. I declare the guard after `fresh`, so it is destroyed first on every exit path. The test should then pass on any order and leave no task touching a destroyed application.